Batch runs of many candidates are much slower than they should be on machines where reading the monotonic clock is expensive. With quiet bars, the run seems to spend about as long timing each candidate's step as doing the step itself. I want the batch loop's timing overhead reduced to a fixed amount per bar instead of per candidate. Each candidate must still get an engine-time figure, and the bar checks, engine stepping, observation and wake testing must behave exactly as they do now, including their error reporting.

Right now the per-bar loop in `run_candidate_batch` calls `step_bar_checked` on each active candidate and then `test_candidate_wake`, collecting woken candidates into a `CandidateSet` for the single `host.wake_batch` callback. Only the call sites of `step_bar_checked` are visible from here. It probably reads the clock around each candidate's engine step so it can add to that candidate's engine time. That means two clock reads per active candidate per bar. On a platform where a clock read costs about as much as stepping a quiet bar, that roughly doubles the batch's cost. The cost grows with candidate count times bar count.

My fix is to take one `platform::monotonic_now()` before the candidate loop and one `elapsed_ns` after it, then split the result evenly across the candidates that actually stepped. I considered two other options. One is to keep per-candidate timing and sample only some bars. The other is to drop engine timing in batch mode entirely. Sampling makes the figures noisy and depends on the bar. Dropping timing would lose a figure callers likely rely on. An even share is a coarser attribution, but the total is still right and the per-bar cost is constant. I'll say so in a comment at the loop.

To skip the inner timing I need a stepping routine that does what `step_bar_checked` does, minus the clock. The new template `step_candidate_bar` runs `check_bar_boundary`, then runs `step_scheduled_bar` inside `host.engine(run.release, ...)` so the interpreter lock is still released under the release policy. After that it runs `observe_stepped_bar` and the wake test, and returns the `WakeMask`. `step_scheduled_bar` returns a `domain::DomainError`, so I include `domain/error.hpp` and turn that error into a `RunError` with kind `ValueError` using `domain_error_text`. I still need to check that `step_bar_checked` maps the error the same way, so that messages stay identical. I also need to check it has no other side effect that I'm dropping. I'll declare `share_engine_time(CandidateBatchRun&, CandidateSet, NanosecondTimer)` next to the other helpers and define it wherever they are defined.

Edge cases. The `stepped` set can be empty: every candidate is inactive, or a bar has none left. `share_engine_time` must then do nothing, with no division by zero. The shared interval also covers the boundary check, observation and wake test, not only the engine step. That is a slightly wider window than per-step timing probably measured, and the comment should not claim otherwise. If a candidate fails partway through a bar, the function returns early and that bar's time is never shared. That's fine, because the error ends the run anyway. Candidates that get liquidated are switched off only after the batch callback. So they are still in `stepped` for their last bar and get their share, which is what I want. The division will leave a remainder in nanoseconds. Dropping it or giving it to one candidate are both acceptable, but the choice should be deliberate and noted where `share_engine_time` is defined.

Wake behaviour stays the same. A nonzero mask inserts the candidate into `woken`, and `wake_batch` runs only when `woken` is non-empty.

For tests, I want to pin down four things. A batch run gives the same outcomes, wake callbacks and error texts as before, including a `DomainError` surfacing as a `ValueError`. Every candidate that stepped ends with a nonzero engine time when steps take measurable time. Inactive candidates get no engine time. The candidates' engine times sum to no more than the wall time of the stepping. If the clock can be faked, I'd also assert that it is read exactly twice per bar, whatever the number of candidates.